The demodulator's sample ring logs an error every time a read comes up short or a write or frame does not fit. When an input ring overflows on every audio callback, that is one error line per callback, and the instance's log floods and becomes useless. The first occurrence should still be reported right away. After that, reports should come at most once every 10 seconds for each side of the ring, and each one should say how many similar messages were held back. Neither the ring's behaviour nor its threading may change.

The ring has a single private `log` helper today. It forwards straight to `owner->logger.log(1, KestravaLogger::Error, ...)` whenever `owner` is non-null. Three places call it. `read` calls it when fewer than the requested samples are available. `write` calls it when the pending region leaves too little room. `reportRefusedFrame` calls it when an overlap-add frame cannot be placed. Nothing limits how often these fire. If the consumer falls behind, `write` fails on every callback and the log gets one error per callback. That is the flood I need to stop.

The fix is to rate-limit at the point where the message is logged. A throttle object decides whether this occurrence gets reported and hands back how many occurrences it suppressed since the last report. The project probably already has `Networking::MessageThrottle` with a `shouldReport(now, heldBack)` interface that does this. I'll pass it `kestrava::steadyNowNs()` so wall-clock jumps don't matter. I should check that its window is the 10 s I promise in the comment and that it reports the first call immediately. Writing a counter and timestamp by hand inside the ring would duplicate that logic. Putting the throttle inside the logger would limit all messages globally rather than per ring, which I don't want.

This is a single-producer single-consumer ring, so each side runs on its own thread. One shared throttle would be touched by both threads and would also let a noisy writer hide reader messages. So I keep two members: `writeThrottle`, used by `write` and `reportRefusedFrame`, which both run on the producer side, and `readThrottle`, used by `read`. Each throttle is then confined to one thread, and I'll note that in a comment so nobody passes one across. I'm assuming `reportRefusedFrame` is called from the producer thread. I should confirm that at its callers. The helper takes the throttle as its first argument, and it checks `owner` before consulting the throttle, so an ownerless ring spends nothing.

When a report gets through after suppression, I log the original message first. Then I log a second line with the held-back count and `ringName`. This keeps the original format strings unchanged. I need to include the throttle and clock headers. The header comment should describe the new logging behaviour.

Tests need a controllable clock, or they call the throttle directly. They should pin down five things. The first overflow logs immediately. Repeated overflows inside the window log nothing. The first report after the window also carries the held-back count. Read-side and write-side throttling stay independent. With a null owner nothing happens. The data path has to stay identical: `read` still zero-fills the shortfall and returns `k`, and `write` still stores exactly `k` samples.